Closing the flasher window with a sequence number out of range still writes that invalid number to the profile. From then on every start of the window and the tool runs on a damaged profile. The package path and port should still be saved. An invalid number should not be, so the profile keeps its last valid one.

Today OnCancel calls UpdateData(true) and ignores its result. The members are saved whatever they hold, and ChosenSequenceNumber decides whether to write the number back. When the number fails its range check, the operator is prompted and the dialog still closes. The existing test even expects "SN=0" afterwards. That bad value then stops later runs. UpdateData already reports whether validation passed, so I'll keep its result and give chosen the value std::nullopt when it failed. The package and port still get saved, and only the number write is skipped. I won't block the close itself: the operator was told, and losing the path and port over one typo would be worse.

The test should rename to say the number out of range is never saved. It should check that the profile still holds SN=123 and Port=7 after an invalid close, and that reopening shows 123 in the sequence number edit.